The large object helpers report success even when the COMMIT that ends their transaction fails. For example, if the server process dies just before the commit, PGBLOBWRITE still returns true, though nothing was stored. Callers then believe data is saved when it is not. Any write whose commit fails should report failure, and the stored object should keep its old contents.

Today every blob operation runs inside Framed, which sends BEGIN TRANSACTION, runs the operation and sends COMMIT TRANSACTION. Run throws away what Exec returns, so the only result is the operation's own value. A LoWrite that succeeds inside the transaction therefore gives true even when the commit is refused and the server rolls everything back. lPgReady is also reset only at the end of the normal path. I will make Run return the result of Exec and have Framed report through an out flag whether both BEGIN and COMMIT succeeded. The callers PGBLOBNEW, PGBLOBDELETE, PGBLOBEMPTY and PGBLOBWRITE will combine that flag with their own result. I do not want to send a rollback, because the server already rolls back a failed transaction at commit. A scope guard will set lPgReady back however the frame is left.

The test should write "staro", then terminate the backend from an observer when COMMIT TRANSACTION goes out, and wait until that pid is gone. It should expect PGBLOBWRITE to return false, a single frame, exactly one message box from the connection for the commit failure, and lo_get still returning "staro".